ConvertToThirteenDigits should also give the exact radian value of a packed DMS input, rounded once to 13 digits, as a complete counterpart to the window's DmsToRad. It should treat packed units as degrees on either side, so mixing kDms with kDeg never applies a radian factor.

FactorBetween picks the scale by comparing the two units literally. It returns kSame only when from == to. Otherwise it returns kDegreesToRadians when the target is kRad and kRadiansToDegrees in every other case. kDms to kRad already gets the degrees-to-radians factor, because the packed value has been read as degrees. But kDms to kDeg, or kDeg to kDms, gets kRadiansToDegrees, which is wrong: both sides are degrees. Once the function is documented to take kDms as kDeg and to accept packed-to-radians, that mismatch matters.

Rather than adding special cases for kDms, I reduce each unit to whether it is radians and compare those flags. Equal flags give kSame; otherwise the target flag picks the direction. The header comment needs rewriting to say that kDms to kRad is the exact D + MM/60 + SS/3600 value and not DmsToRad's float steps. Tests should compare random finite doubles, including negatives and signed zero, against the reference Radians text.